Opening a file whose data lists hold many plain data blocks (DT, SD, RD and the like) is slow and uses a lot of memory, because every listed block becomes a full object when the list is read. The list should only remember where each plain block is and how large its payload is. Reading, size queries and link lookups must give the same results as before.

Today the only way a DataBlock gets its header and data position is through Read. Copying its payload into a buffer goes through the CopyPayloadToBuffer member, which seeks to data_position_, checks room with RequireRoom, and throws on a short read. My plan is for the data list to keep plain children as packed entries, a code and a size, and to turn them into objects only when someone asks for DataBlockList or Find hits one of their links. Those late objects must not read the file again, since the size was already checked. So I need a way to set what Read would have set: the position, the "##XX" id, a block length of the header plus the payload size, no links, and the data position just past the header. I also need a payload copy that works from a bare position and size. That means moving the copy body into a free CopyFileBytesToBuffer and having the member forward to it, which keeps the zero-size case, the room check and the short-read error the same for both paths.

SetPlainHeader has to use CheckedAdd for the length. block_size_ keeps only the low 16 bits. Tests should check that a late-made block gives the same BlockType, DataPosition and DataSize as one that was read, and that copying past the end of the file still throws.